Several source files don't match the project's formatter style. Parameter lists are wrapped short of the column limit, ternary continuations sit one column off, and a nested call spills over awkwardly. Reformatting shows up as noise in unrelated reviews, and a format check would flag these files. They should be brought in line with the formatter's output, with no change in behaviour.

In this file, RunComparison splits its signature so that `args` lands on the second line, even though it fits on the first within the column limit. The `: CommandResult::Done()` continuation is indented one column past the `?` it belongs with. In TestVersion, the `Compare(CompareBytes(...), op)` call wraps inside the CompareBytes arguments instead of breaking right after `Compare(`, which is the layout the formatter prefers. The related files show the same kinds of drift, such as over-long or under-filled parameter lists, misaligned ternaries, `UINT (WINAPI*` spacing, and test literals. Those files are being reformatted alongside this one.

I'll simply rerun the formatter rather than hand-edit, so the result matches what a later format check expects. Nothing semantic moves. The comparison callback, the argument order passed to `test`, the `Holds(a.rest)`/`Done()` choice, and the `test != Inverts(sense)` result all stay exactly as they are. No new tests are needed. The existing comparison and version tests should pass unchanged, and a format check on the file should come back clean.